The "rows of the signed-in user" condition is built separately in many record types: transaction items, transactions, plays, feedback, services and sessions. Each one formats its own "idUser = …" string, and transactions borrow the one on the transaction item class. One shared definition is wanted, kept beside the current session, so the per-user scoping of every load reads the same and cannot drift.

Today ClsTransactionItem exposes a static UserScope that formats "idUser = %lld" from the current session's idUser. Its own filter and loads use it, and so does ClsTransaction, which borrows it. The play loads use an anonymous-namespace copy. Feedback and service loads format the string inline. The session code has its own UserCondition helper. Six spellings of one rule is the problem. Purchase records also depend on the item class for something that belongs to the session. The clean home is a static ClsSession::UserScope that reads GetCurrentSession()->idUser itself, so callers can't pass in a different user id the way they could with UserCondition.

I drop the declaration from the item header and point every caller at the session. ClsServiceList::Load keeps its special case: a signed-out user (id 0) uses "idUser IS NULL". Everywhere else, id 0 still matches no rows, as the comments say. Tests should check that each load returns only the current user's rows and that the service list still shows the IS NULL rows when signed out.